The call-out buttons on the meeting toolbar (SIP and phone) do not lead to a working call panel. Pressing one only hands the request to outside code, and the toolbar's call-placed slot only logs the dialled address, so nothing shows the call in progress or lets the user hang it up.

Pressing a call button should open a dialog for the number, unless the whiteboard or second stream is up. Each placed call should then appear as its own panel, stacked from the bottom-right corner. A panel should close when the called party joins or when the user hangs up, and the remaining panels should close up the gap.

Today `VideoControlWidget::onCall` returns early when `CGlobalInstance::isSecondStreamModel` or `isWhiteboard` is set, and otherwise just emits `sigCallOut(kind)`. `slotShowCallWidget` logs the dialled address, and its comment says the panel is built by the meeting tools and handed to `placeCallPanel()`. That leaves the toolbar's buttons depending on some other object to open the dialog and build the panel. From the user's side the flow does not finish: no panel appears under the toolbar's control.

I want the toolbar to own the whole flow. `onCall` will create a fresh `QCallSipWidget(kind, nullptr)` on every press, connect its `sigCallSuccess` to `slotShowCallWidget`, and show it. The dialog deletes itself on close, so repeated presses do not pile up hidden dialogs. `slotShowCallWidget` will build a parentless `CallWidget` for the dialled address and place it with `placeCallPanel`, which already handles stacking. It will also wire two connections:
- the toolbar's `sigSip` to the panel's `slotCallSuccess`, so the panel can close itself when its party arrives;
- the panel's `sigCallWidgetClose` to a removal that takes it off the stack and deletes it.

I prefer this over keeping `sigCallOut` and having the meeting window build panels. That would split ownership of the panel list between two classes, and stacking and removal already live in the toolbar.

Edge cases matter here. The whiteboard guard must still stop any dialog from appearing. A `sigSip` from someone else, such as a plain name, must leave every panel alone. Only the arrival naming the dialled address, for example a display string that contains "sip:1234", should close the SIP panel. When a panel in the middle or top goes away, the others must move so the lowest sits at the bottom-right slot again. Panels are top-level, not children of the toolbar.

I also need to check that the meeting window relays its own `sigSip` to the toolbar's `sigSip`. The test emits it on the video widget and expects the toolbar's panel to react.

The new MeetingRoom test should drive the real buttons, `m_btnSip` and `m_btnCallPhone`. It finds the visible `QCallSipWidget` among the top-level widgets, fills `edtSip`, and clicks `btnSipOk`. It should then pin down:
- no dialog opens while `isWhiteboard` is true;
- the SDK sees `CallSip` with "sip:1234" and `CallPhone` with the bare number;
- `callPanels()` holds two `CallWidget`s in call order, with the right `dialled()` values, visible and parentless;
- the newest sits at the width minus 6 / height minus 10 corner and the older one sits 5 pixels above it.

The test continues by emitting "Alice", which leaves both panels. Emitting "Room sip:1234@gw" deletes the SIP panel; a `QPointer` going null proves it was deleted and not just hidden. After that the phone panel is still at the bottom slot. Clicking `m_btnHangUp` on the phone panel sends `HangUp` with its number and empties the stack.

The test file needs includes for `callwidget.h`, `qcallsipwidget.h` and `QLineEdit`.